The check that every library example answers alike through the compact UDR profile uses the wrong measure to decide when the compact form should refuse. It looks at how long the whole example's legacy answer is, but the compact limit applies to what the called function returns. Examples that wrap the call, or whose answer is not text, are judged wrongly. The check should decide from the function's own result. The compact profile also has one known silent difference, trailing blanks past the limit being dropped, and that should be pinned down and documented in the profile-switching test.

Right now, in EveryExampleAnswersAsThroughTheLegacyFront, each example is run through the compact prefix. A truncation error is expected only when the legacy answer did not fail, is text, and has a `text.size()` above `catalog::kCompactTextLimit`. In every other case the compact answer must match the legacy one. That condition describes the example's final value, not the value of the function the profile constrains. An example like a length or substring taken over one of our calls can produce a short answer or an integer while the inner call returns something far past the limit. The compact statement fails there and the test reports a mismatch. An example whose overall answer is long for some other reason would wrongly be expected to fail.

So I want to measure the call itself. I'll add a helper, LongerThanCompact(expr, name). It finds the first `name(` in the example's expression and walks forward to the matching closing parenthesis. It then evaluates OCTET_LENGTH of that substring, translated through ToUdr to the full UDR front, and compares the result against the limit. Using the full front matters. That front doesn't truncate, so it tells me how long the answer really is. The legacy front would do in principle too, but routing through ToUdr keeps the measurement on the same path the compact comparison is about. I could try to infer the length from the legacy outcome's type, but that is exactly the approach that fails for wrapped calls.

The scan needs care with string literals. Examples pass quoted text that may contain parentheses. I'll keep a quote flag toggled on each single quote and skip characters while inside. A doubled quote within a literal toggles twice and nets out, so escaping needs no special case. Depth starts at zero at the opening parenthesis and counts up. The call ends when a closing parenthesis brings it back to zero. If the name never occurs, the expression is unbalanced, the length query fails, or it returns NULL, the helper answers false and the example falls back to requiring the same answer. Only the first call is measured. Examples with several calls of the same function are probably rare, and this is a limitation I'll accept for now. I'll also extend the test's comment to say that compact answers match except where a result exceeds the profile and fails.

There is one behaviour the test should not hide. When a VARCHAR is overfilled only with trailing blanks, the server drops them without raising an error. So under the compact profile, a result of exactly `limit` letters plus blanks comes back at `limit` characters, not refused. Under the full or legacy front it keeps all its blanks. This is the single case where the profiles differ silently. It belongs in CompactProfileSwitchesInPlaceAndRefusesOnlyLongerTexts rather than being discovered by accident.

For that test I'll give the `upper` lambda a second, defaulted argument for a count of blanks. It appends LPAD('', blanks) to the letters before the cast to VARCHAR(8000), so existing calls keep working. Each Step gains a third expected value. On the compact steps it is the limit itself. On the full and legacy steps it is the limit plus three, since I'll call it with the limit and three blanks. The loop then asserts it after the existing at-limit and beyond checks.

What the tests should pin down: compact refuses with "string right truncation" exactly when the function's own result exceeds the limit as measured through the full front, regardless of how the example wraps it. Otherwise it answers identically. Each switch between the fronts is observable through all three probes in both directions, including the trimmed-blanks case.